The classifier's gray lookups assume the whole original copy sits in one flat buffer that is indexed by row times cells. We want to support original grays that are held a few rows at a time, so each row's grays must be read without that assumption. Results must not change.

Right now RowGrays::Build takes the full pOrgPixel span, the row and the cell count. It computes start = row * cells and reads the cell at start + j, falling back to 255 past the end. That fixes the layout to one flat buffer. ClassifierLookups is moving to hold its original grays as rows that can start at an offset. So the right interface is for the caller to give Build a span that begins at the row itself and covers the row plus whatever follows it. Build then reads rowOn[j] and stays unaware of the layout. I drop the cells parameter, because the row offset no longer comes from Build.

Flat addressing into the next row still has to hold. Reading cell count - 1, the one just past the row, must still return the first cell of the next row. A cell past the span's end must still read 255. Grays() now passes org_.From(row). Copy and RowAbove change the same way, and OrgGray goes away. A test should check that gray and prefix values match the old flat results, including the last row, where the extra cell falls past the buffer.